When a pushed video carries its own text subtitles and none is being shown, the command line says nothing about them. Users never learn the subtitles exist or how to pick one. The push command should list them and point to `--subtitle-stream N`.

The words file holds bilingual pairs for what the command line prints beside session messages, with "%1" filled in by Filled. There is no entry for telling the user about a video's embedded subtitles. So I add one pair whose "%1" is a list of the text subtitle streams, and each language names --subtitle-stream N. The flag is what the user types, so its name has to appear literally. The Chinese text uses a full-width colon and semicolon to match the other Chinese entries.

The caller in Push builds the list. It skips anything IsTextSubtitle rejects, joins entries with ", " in English and "，" in Chinese, and returns nothing when a subtitle is already shown. The word pair does no joining, so it only needs one placeholder. A test should check that the hint appears only when the result has no subtitle and at least one text stream. It should also check that the index shown for each stream is its position in subtitleStreams, counting the skipped non-text streams, and not its position in the printed list.